The source files do not follow one formatting style. Some one-line function bodies sit on a single line, some continuation lines are aligned by hand, and some long conditions and test rows run past the column limit while others are wrapped. This makes every diff noisier than it needs to be. I want the field reader, and the sources changed with it, laid out the way the project's clang-format settings produce, with no change in behaviour.

The field reader has two helpers in an anonymous namespace, isBlank and isLineEnd, and each is written with its body on the same line as the signature. Elsewhere the file puts braces on their own lines. In fieldLine, the crBeforeLf condition is wrapped so that its second operand lines up under the first, which is not how the formatter indents continuations. In readNumberText, the scan condition is split over two lines even though it fits within the configured column width. None of this changes what the code does. The counting of line ends, where a CR directly before an LF is not counted, and the way the number scan stops at a comma, a line end or a blank stay the same.

I reformat the file to match what the formatter produces rather than editing it by hand. This gives me the same brace style, a plain continuation indent, and wrapping only where a line is too long. The other sources touched with it, including the error texts and the test data tables, get the same pass, so the style is settled in one go. Because the change is layout only, the existing field-reader, drill-file and checker tests should pass unchanged. The useful check is that re-running the formatter afterwards changes nothing.